Saving a boat's track file loses precision: each point's coordinates are written with too few significant digits, so after a save-and-reload the points drift from where they were, by up to about a metre. Saved tracks should read back to exactly the same coordinates they had in memory.

Right now save_track_file writes each point's a and b through boat_text::fmt, which by the comment's own account gives about six significant digits. Map coordinates are large enough that six digits cannot hold a float's full value, so the position shifts by up to a metre on every round trip. What I want is the shortest text that parses back to the identical float. std::to_chars with no precision argument gives exactly that, and it is locale-independent ("C" form), so the decimal point stays a dot. I keep this local to the track writer in an anonymous namespace instead of changing boat_text::fmt, since fmt probably serves other text output where six digits is fine.

Edge cases: a NaN or infinity in a point would produce text the loader probably can't read, so I write those as 0. If to_chars fails, I fall back to "0"; a 48-byte buffer is ample for a float. The count clamping and the three-blank separator stay as they are. A test should save points with awkward, large coordinates, reload them with load_track_file, and require bitwise-equal floats.